When a round starts with a mode that cannot be found, because a save names a mode that was since removed or because its file no longer parses, the game logs "Gamemode not found: " and plays the round with no rules at all. Instead, it should fall back to the first indexed mode of a different name and log "Playing the first game mode instead: <name>". If that mode cannot be found either, no mode is activated. Separately, a mode whose name or title is longer than 99 bytes makes the saved index unreadable, so the index is rebuilt from the scripts at every start. It should read back what was written.

Today SelectMode, when retry is set and no parsed mode has the name, logs "Gamemode not found: " with the name and returns. The release of programs has already happened on the first pass, so the round runs with nothing active. That is the behaviour the interpreter test pins down for "Missing" and for a mode whose file broke. A stale save or a single typo in a script is enough to leave a round without rules. I want a fallback.

The fallback belongs in the retry branch, right after the log line. I'll add a private SelectFirstModeInstead(missing) helper. It picks the first index entry whose name differs from the missing one, logs "Playing the first game mode instead: " with that name, and selects it. It should probably go through the ordinary non-retry path, so the replacement's file is loaded afresh after the release. The journal in the test should then show the release twice before the replacement's script runs. The danger is recursion: if the replacement is also not found, it would try again. A bool member, m_selectingReplacement, stops a second replacement while one is being chosen, so the case where the only indexed mode is the broken one ends with no mode activated. Skipping entries with the missing name matters too, or the broken mode would be picked to replace itself.

The index problem is a mismatch in text limits. AddModeFile stores the mode's full name and titles, and SaveIndex writes them in full. LoadIndex, through ReadIndexText and reader.Text with kMaxIndexText, refuses any text over 99 bytes and discards the whole file. So one long title makes a valid index look damaged forever. Simply raising the limit would change the file format, which must stay unchanged. So I'll make every side agree on 99 bytes. A static IndexText(text, length) takes bytes up to the first zero, and if more than 99 remain it cuts to 99. It then steps back while the byte at the cut is a UTF-8 continuation byte, so no character is split. AddModeFile stores IndexText of the name and titles, and SaveIndex writes IndexText of each field. ReadIndexText reads the length and raw bytes itself and passes them through IndexText instead of refusing. A negative length or bytes past the end still fail.

Paths can't be cut that way: a shortened path names no file. So AddModeFile refuses a path longer than kMaxIndexText, logs one error line naming the path and the limit, and indexes nothing from it.

Cutting names has a consequence for lookup. SelectMode gets names from the index, now possibly cut, while the parsed mode keeps its full name. FindParsedMode should therefore prefer an exact match and otherwise accept the first parsed mode whose IndexText equals the name. The header and class comments need rewriting: the cut rule, the narrower LoadIndex refusal, the fallback in SelectMode, and the kMaxIndexText comment, which no longer describes only what LoadIndex accepts.

The tests should cover the missing-mode round: both release lines, then the replacement's program running, plus the two log lines. They should cover a broken file giving way to a separate first mode, with the parse error still recorded. With only the broken mode indexed, there should be no program and the last line should be "Gamemode not found: M". In the index round-trip test, the case expecting a 100-byte text to be refused goes away. Trailing bytes and an out-of-range hidden id must still be refused. A long name, a multibyte character at the cut, and an overlong path are worth covering as well.